The charts section heading holds only its title and the chart-kind chooser, so another view has nowhere to put a control beside it. Plan comparison needs a compare button there, next to the chooser at the right of the heading. The button should stay with the chooser as one group, sit vertically centred, and be reached with Tab just before the chooser, in reading order.

Right now ChartsSection builds a header with m_title and then adds m_chooser, a SegmentedButton parented to the section, directly to that header. The section has no way to take a foreign widget. HomeView needs to drop a CompareButton into the heading. If I added it straight to the header layout, its position relative to the title and chooser would depend on how the header spaces its items, and the two controls could drift apart. So I wrap the chooser in a small container widget named chartsHeadingControls, with its own zero-margin QHBoxLayout spaced at rem(0.5), kept as m_controls. The header then holds the title and this one container, and the chooser is reparented to the container.

The new addHeadingControl inserts at count() - 1. That places each added control just before the chooser, in the order it is added, and keeps the chooser last. Controls are aligned to Qt::AlignVCenter so a button of another height lines up with the segments. Tab order otherwise follows creation order. The button is created after the chooser, so it would come after it. I set it explicitly with setTabOrder(m_chooser->previousInFocusChain(), control) so the control sits just before the chooser. Tests should check that the container holds the control before the chooser, and that focus moves from the control to the chooser.